In the command-line front end, choosing a preset or a device model through the settings command accepts any entry. That includes entries the window lists as disabled because the loaded FFmpeg lacks the encoders they need. Such a choice should be refused up front with the same reason the window shows, prefixed by the entry's name. Otherwise every queued row fails later for a reason the user never saw.

Today ChooseSettings resolves the file type and preset (case scPreset), or the brand and model (case scDevice), by name or index and then selects them. It never looks at whether the chosen combo item carries a DisabledReason. The workbench now marks items whose encoders the libraries lack, and its CheckSettingsPage refuses them before Start. The CLI path should fail at the moment of choice rather than rely on a later check. That gives the user an immediate, specific error from the settings command, and it matches the window's wording.

I'll add a small helper that takes a TComboBoxState. It does nothing when ItemIndex is negative or at or past Items.size(). Otherwise, when the selected item's DisabledReason is non-empty, it throws EBadArgument with the translated caption, ": ", and the reason. I call it after SelectPreset and after SelectModel. The selection has already happened by then, but the throw aborts the command, and CheckSettingsPage would refuse the entry anyway. Reading the box after selection, rather than re-resolving the item, keeps the indices consistent. Tests should pin down both sides with a harness lacking an encoder: choosing a disabled preset (such as H.265 without libx265) or a disabled device model through the CLI errors with that message, and an enabled one still succeeds.